Three things go wrong in the capture window today. A buffer size of 2 GB or more in Buffer Options is not refused: the size wraps around and the capture gets a buffer of 0 bytes that loses every packet. It should be refused with a clear message naming the largest size allowed. Next, if a file is chosen for replacing while a full buffer is still being written to the previous file, the replace request is lost, and the next save appends to the user's old file. Last, Start should not alert when the adapter failed to resume only because the user cancelled.

Start with the buffer size. DoBufferOptions reads `kilobytes` from the size pane, refuses anything below 10 KB, and then resizes with `kilobytes * 1024`. That product is computed in a 32-bit int. The field takes values as large as 999999999, so anything from 2097152 KB up overflows, and a 2 GB entry ends up as a 0-byte buffer. I'll do the multiplication in SInt64 and compare it against the largest signed 32-bit value, because the buffer size is a signed 32-bit number. If it is over, I show "The buffer can be at most 2097151 KB.", deriving the figure from the limit divided by 1024, and keep the dialog open the same way the other refusals do. Only once the value has passed that check is it narrowed back to SInt32 for ResizeBuffer. I'd rather refuse than clamp quietly, because a silently shrunk buffer hides the mistake from the user.

The replace flag is a race between the dialog and the background save. HandleFullBuffer starts StartWriteToFile with append set to `!mReplaceSaveFile`, and that write runs on its own thread. Suppose the user picks a new file for replacing in the dialog while the write is still going. The dialog sets `mReplaceSaveFile`. Then FinishSave clears it unconditionally when the earlier save succeeds, so the next save appends to the chosen file. The dialog makes it worse: it seeds its local `replaceFile` from `mReplaceSaveFile` and writes it back on confirm even when no file was picked.

One option is to snapshot the flag in the write object. A simpler one is a member, `mSaveReplaces`, that records whether the running save was started as a replacement. HandleFullBuffer sets it when it starts the write. FinishSave takes it with std::exchange and clears `mReplaceSaveFile` only if that save really did replace. I take it before the error check so a failed save does not leave it set. The dialog will only touch `mReplaceSaveFile` when a file was actually chosen, tracked by a local `fileChosen`, and a new choice also resets `mSaveReplaces`. That way the save still in flight, which belonged to the previous choice, cannot clear the new flag. SetSaveOptions resets it for the same reason. The member needs declaring in the header next to `mReplaceSaveFile`.

For Start, DoStartCapture calls `ResumeIfEnded` and today catches only std::exception. I'll catch LException first. If its error code is not userCanceledErr I alert with its text, and in every case I return before the buffer is emptied so the packets stay. LException probably derives from std::exception, so today a cancel probably produces a pointless alert.

A few edge cases. Confirming the dialog without picking a file must keep any pending replace intact. A save that fails goes to StopForSave and keeps `mReplaceSaveFile` set. FinishSave(true), called while resizing, goes through the same logic, so it stays consistent.

For tests, the bad-values table should gain rows for 2097152 KB and 999999999 KB, both expecting the at-most message with the dialog left open. A new test should hold the write thread with the write-start hook, choose a replacement file through the dialog while the save is held, and then release it. It should check that the first file received the buffered packets by appending, and that the next full buffer replaces the chosen file rather than appending to "the user's old file". It would also be good to cover an adapter whose resume throws a user-cancel: no alert, and the buffer is not emptied.